Read-only database opens currently always treat the file as immutable, so a reader takes no locks and assumes nothing else changes the file. Ordinary read-only opens should behave normally and still write nothing beside the file. Files that cannot otherwise be read should still open, and a wrong password must still be reported.

Today `Connection::open` in `Mode::ReadOnly` always builds a `mode=ro&immutable=1` URI. That was done so that a file in any journal mode, WAL included, can be read from a folder the user cannot write to. The cost is that every reader gives up locking and trusts the file not to change underneath it, even though our own files are in rollback-journal mode. A reader never writes beside those anyway. I'll move the open, key and first read into one helper that returns the handle or the reason. The plain `mode=ro` open comes first. Only if that fails in read-only mode do I retry as immutable. For this I'd rather use a fallback than guess the journal mode up front: the failure itself is the signal, and the wrong-key check runs the same way on both paths.

The edge case is the fallback masking a bad key. The retry also keys the handle and reads `sqlite_master`, so a wrong password should still fail there. The error should carry the first attempt's reason, and I need to confirm how the rest of `open` builds that error. In the test, the fixture no longer needs to switch to WAL. It should pin down three things: an ordinary read-only open leaves nothing beside the file, the odd file still opens, and opening the odd file with a wrong password throws `Error`.